Today `--render` can only write a folder of PNG files, one per frame. Turning a render into a video means filling a disk with thousands of images and then running an encoder over them. I want `--render -` to write the frames as a video stream on standard output instead, so the output can go straight into ffmpeg or mpv. Running it with standard output on a terminal should fail with a clear message rather than spray binary. If the reader goes away, the run should end quietly, the way any writer does on a broken pipe. Progress and summary lines must stay off standard output.

At present `MakeOffscreenSurface` treats every Render as a folder render: it calls `PrepareFolder` on `options.renderFolder` and hands the surface a folder to fill. `main` reports success with a `printf` to standard output naming the folder. An interrupted run reports "the last whole file is …" or "no file was written". All of that assumes files. A value of "-" would currently be taken as a folder name, so I special-case it.

In `MakeOffscreenSurface` I add a Render branch for "-" ahead of the folder branch. It sets `videoStream` and `frames` on the output and skips `PrepareFolder`. I also pass `options.rate` in every case, because the stream's header needs the frame rate. The surface is probably the better place for the stream itself, since it already reads frames back in `present`. The main file only needs to choose the mode and fix up the messages.

In `main` I compute a `video` flag once. If standard output is a tty, I refuse with exit status 2 before any surface or signal handlers exist. After the loop, the success line for a stream goes to stderr, never stdout, because stdout is the stream. Ending the run from a reader that left needs care. It can arrive as a SIGPIPE recorded in `end.signal`, or as a failed write with EPIPE that the surface reports through `readerGone()`. I fold both into `LoopEnd{0, SIGPIPE, ""}` so neither shows up as an error. `headless` is dereferenced in that branch. I believe it is non-null whenever `video` holds, since video implies Render, but that is worth checking. For an interruption, the message names how many whole frames the stream holds instead of a last file. `framesDone` still excludes a tick whose work is not finished.

Tests should pin down several things. A tty stdout gives status 2 and the message. A piped run leaves stdout holding only the stream, with the summary on stderr. Closing the reader early ends the run without an error report. SIGINT during a stream reports the frame count. Folder renders and snapshots keep their present messages.